The payload encoder quietly turns non-UTF-8 bytes into a Binary payload whenever the type is Automatic. That is policy for writing a symbol, not a job for a low-level encoder. It should refuse such bytes under every type, and the symbol writer should still store them as Binary so they read back unchanged.

Today choosePayloadType returns Binary for "0b" texts and also for any text that fails isValidUtf8. encodePayload goes further: under Automatic with invalid UTF-8, it swaps the input for bytesAsHexText and forces Binary. So the encoder does a rewrite that only the writing path needs. I'll make choosePayloadType pick Binary only for "0b" texts. Invalid bytes then fall through to UTF8, which refuses them with InvalidInputSymbols, and encodePayload just resolves Automatic through choosePayloadType.

The rewrite moves into writeCheckedSymbol. It runs before encodeSymbol, on a copy of the payload and options. The read-back check and smallestReadableSize must use the rewritten payload too. Once that happens, expectedReading only ever sees "0b" or "0x" texts, so its final fallback can just lowercase the text. The header comments need updating to match. The test should pin that the bytes are refused under both UTF8 and Automatic, and that bytesAsHexText still gives "0xfffe0061".